The session header today describes only the session record: its fields and a few flag bits. There is no shared interface for opening a session to an agent, accepting one from a manager, framing messages on the wire, or running a request/reply exchange, so every caller has to rebuild that logic on its own. I want one public session API: connect by IPv4, IPv6 or hostname with optional time-outs, accept with a TLS handshake and certificate check, send and receive framed messages with a checked body size, and helpers for request/reply and for querying a peer.

Right now the header defines `qelSession` as a plain C struct inside `extern "C"`. It carries flag bits (`QEL_SESSION_INITIATOR` 1, `QEL_SESSION_CONNECTED` 4, `QEL_SESSION_AUTHENTICATED` 8), an 18-byte `authenUser`, send and receive buffers with their sizes, and `ssl`/`sbio` held as `void *` so that OpenSSL types stay out of the header. It declares no functions. The struct crosses module and plug-in boundaries, so I keep its layout exactly as it is and change only the comments and the name of the user-length constant.

What is missing is the behaviour that goes with the struct. I am adding a session implementation file, and its prototypes belong here. That means including `qel/qel.h`, which probably supplies `qelPdu_t`, `qelErrorStatus_t`, the message-type enum and the `qelStats` counters. The counters are global, and several sessions can run on different threads at once, so a plain `++` would lose updates. I define `qelStatsAdd` as a relaxed `__atomic_fetch_add`. Relaxed ordering is enough because these are independent tallies, not synchronisation points.

The wire header is 32 bytes of NUL-padded ASCII: 4 bytes of version, 12 of body length and 16 of user. I describe it as a struct and expose `qelEncodeWireHdr` and `qelDecodeWireHdr` as separate functions rather than keeping the parsing hidden inside receive, so that the framing can be tested without a socket. Decode returns -1 when the version is not 1 or when the announced length is beyond `QEL_MAX_MESSAGE_LEN` (64 MiB), so an oversized body is refused before any of it is read. A length of 0 or less still decodes as acceptable and is left to the caller. The user field on the wire holds 16 characters while the struct keeps 18, so decode writes into a 17-byte buffer that is always NUL-terminated.

For accepting, `qelAcceptSession` takes ownership of the fd at once and closes it on failure as well. That spares callers from having to work out whether they still need to close it. A handshake that fails, or a certificate that does not verify, yields null. A peer that presents no certificate still gets a session, just without `QEL_SESSION_AUTHENTICATED`, so callers must check `qelIsSessionAuthenticated` rather than assume it. The handshake has its own time-out. `qelSessionSetIoTimeout` bounds later reads and writes, with 0 meaning wait for ever, and sessions opened with a connect time-out get `QEL_SESSION_IO_TIMEOUT` (60 seconds).

Renaming `QEL_AUTHEN_USER_LEN` to `QEL_AUTHENUSER_LEN` will break any other code that still uses the old name. I need to grep the project and update those uses. `qelSendQueryReceiveReplyXml` grows the caller's reply buffer with realloc and returns the length, or -1/-2, in line with the send-buffer builder, which returns -1 when realloc fails and -2 when the build fails.

Tests should cover an encode/decode round trip. They should check that version 2 is rejected, that a length exactly at `QEL_MAX_MESSAGE_LEN` is accepted and one byte over is rejected, and that a zero length decodes with result 1. A 16-character user must come back NUL-terminated. A longer user is probably cut to 16 characters, and that should be checked against what encode actually does. Finally, an accept against a peer whose handshake fails should return null and leave the fd closed.